Factory functions like CreateFileFinder, and calls such as Open, Initialize and Read, can have their results thrown away without any compiler warning. A dropped finder or an unchecked open silently does nothing. Callers should be warned when they ignore these results.

Today the two CreateFileFinder overloads return a std::shared_ptr<IFileFinder> that the caller is free to discard. Discarding it makes no sense: the finder is the only product of the call, so a bare call statement is almost certainly a mistake. The same holds for the other factories and for calls whose result says whether they worked, such as Open, Initialize, Read and ReadPixels. Marking the declarations [[nodiscard]] lets the compiler flag these slips. That is lighter than changing return types or adding runtime checks. I keep the comments unchanged and rewrap the longer overload so it still fits the line width.

SetKitFolder returns void, so it stays as it is. Marking these declarations is only half the work. Any existing call site that ignores a result will now warn, and possibly fail under warnings-as-errors, so the build needs a look. Tests that deliberately call Open and ignore the result may need to check or explicitly discard it. The build staying warning-free is the practical test.